The Win32 picture-browser sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: call arguments and signatures wrapped earlier than they need to be, a nested ternary whose continuation lines sit one column off, an include out of order, and a long comment line over the width limit. I want these files to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

In this file, the `OnStage` signature splits its last parameter onto its own line, and the `StretchDIBits` call in `DrawPixelsSized` breaks after `pixels.width` even though more would fit. Both look wrapped to a narrower width than the project allows, probably from hand formatting or an older limit. The nested ternary that picks `plain`, `kLightSquare` or `kDarkSquare` has its `?` and `:` continuations one column out of line with the formatter's alignment. Other Win32 picture files have the same kind of drift: `ShortcutFor`'s declaration, the `ShowOpenDialog` call, `HasPixels`, `PictureView::Paint`, and an `app/win32/window_class.h` include sorted after the `browser/` ones instead of before. I'll treat the formatter config as the source of truth and run it over the files, not hand-tune lines or loosen the config.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order, and moving the include only changes its position. One case needs care. The `bV5CSType` assignment carries a trailing comment longer than the limit. The formatter moves the value onto a continuation line, but the comment stays with it, so the explanation of the spelled-out 'sRGB' constant is kept. There is no runtime behaviour to test. The useful check is that a dry run of the formatter on these files reports no changes, plus a clean build to confirm nothing was disturbed.